The reference host's call recording misses important parts of how a component talks to it. Calls on the object factory are never recorded, so a test cannot check which objects a component creates or in what order. Reads on item references and generic items (name, kind, typed views) are also unrecorded. The host's own internal lookups go through those same calls, so simply recording them would flood the trail with host noise. Every factory call and every such read made by the component should appear in the record, and the host's own bookkeeping should not.

Today `Factory` returns fresh `Ref*` objects without touching the recorder. `RefItemRef::Name` and `Kind` just return their fields, and `RefItem::ItemRef`, `AsVariable`, `AsMethod`, `AsItemArray` and `AsCollection` just lock their weak pointers. The host itself leans on those same entry points. `Host::addItem` sorts an item by calling `item->AsVariable()` and the others, and `ItemList::Item` and `Kernel::itemFor` compare `refName(item->ItemRef())` and `ItemRef()->Kind()`. The `typed` lookup also goes through `ref->ItemRef()`, and `itemFor` calls `v->AsItem()`, which records an `AsItem` on the variable.

So the interface methods serve two callers: the component under test and the host's internals. I can't record them without first separating those two paths. My plan is to make the capitalised interface operations record themselves. `RefItemRef::Name` and `Kind` record under "IDDItemRef <name>", and each `RefItem` operation records under "IDDItem <name>". For the host's own reads I'll add unrecorded helpers: `refKind`, `itemRefOf`, `itemName` and `viewsOf`, plus `asItem` on `RefVariable`, which `AsItem` then calls after recording. `refName` already reads the field and is left alone. Then I'll move `addItem`, `ItemList`, `Kernel::itemFor`, `typed`, and the `ref ? ref->Kind()` patterns in `RefReferenceList::Add` and `RefArrayElement::ItemRef` onto these helpers.

I considered an alternative: keep everything recorded and filter host-originated calls out of the trail afterwards. The recorder has no way to tell who made a call, so that would mean guessing in every test. A re-entrancy flag on the recorder is fragile too. Separate, plainly unrecorded accessors keep the split visible in the code.

For the factory, I'll write one small template, `made(op, object)`, that records op under "IHostObjectFactory" with no arguments and passes the object through. That is simpler than editing every body by hand, and the order in the trail stays creation-then-use. `RefObjectCollection` and `RefByteBuffer` were built without a recorder. They now receive `r_`, so their constructors must accept it. Whether they record anything themselves still needs a look.

Edge cases:
- **Items this host didn't make:** the helpers fall back to asking the item through the interface. That's the only option, and a call to a foreign object is fine to make.
- **Null references:** these still yield "" and `ItemKind::Variable`.
- **Null items:** these yield an empty reference or empty views.
- **`RefItem`'s label:** `on()` must use `refName(ref.lock())`, not `ItemRef()`. Otherwise building the label would itself record a call.

`RefItem` now needs a recorder, so `ItemBase` takes one and builds its item with it. `RefVariable` and the other holders of an `ItemBase` must pass `r` through, and every `ItemBase` user needs checking.

The tests need to follow. The command test's `trail` filter now matches "IDDItemRef" by prefix, because the `on` string carries the name. It also skips `NewItemRef`, since item references are excluded from that trail. The expected order then gains the `IHostObjectFactory` lines: `NewTransaction` before `Number`, a `NewDataItemList` before each of `Request` and `Reply`, `NewDataItem` before each data item, and `NewResponseCodeList` before `ResponseCodes`. A test should also pin down the other side: adding items and looking them up through `ItemList::Item` or the kernel leaves no `Name`, `Kind`, `ItemRef` or `As*` entries unless the component asked for them.